The exception dialog's OK, Details and Save buttons, their mnemonics, the keyboard shortcuts and the window's close box each reach the dialog through their own wiring, and the layout is built widget by widget from constants in code. The routes can drift apart: a key can do something slightly different from the button it stands for. I want one named operation for each thing the dialog does (OK, Cancel, Details, Save, Copy), with every button, key and the close box going through it. The layout should come from a stored form description. Report-dependent operations should only become available once the report exists.

Today TExceptionDialog connects each button separately. OnOkClicked, OnDetailsClicked and OnSaveClicked are static GtkButton handlers held by FOkSignal, FDetailsSignal and FSaveSignal. Next to them, OnDelete handles the close box and OnKeyPress/FormKeyDown handle the keys. Cancel and Copy have no button handler, so they are probably reached only from the key and close-box paths. The form itself is laid out in code from pixel constants such as the form, button, message and icon sizes. So one user intent like "close with OK" or "show details" can have two or three entry points, each with its own dispatch.

I will give the dialog a GSimpleActionGroup, held in FActions and inserted on the window under the prefix "report". It will hold five actions: ok, cancel, details, save and copy. The private members OkClick, CancelClick, DetailsClick, SaveClick and CopyClick carry the behaviour. One template trampoline, OnAction parameterised on the member-function pointer, turns the GAction callback into a member call, so I need no five hand-written static functions. The entries live in a static ReportActions table of five GActionEntry records. Buttons in a GtkBuilder template can then name their action directly. Mnemonic activation is just a button activation, so it follows the same path. Key handling and OnDelete call or activate the same actions instead of duplicating the logic. This also drops the three button signals and their TzbSignal members. I prefer this to keeping the signals and having keys call the click handlers: a .ui layout cannot name a C++ handler, but it can name an action, and the action group makes what the dialog can do visible on the window.

The layout moves to a resource template and a CSS resource, loaded through the generated resource accessor. That lets the code-side layout constants go. The form height stays, because the collapsed height is still measured against it. I also take the chance to rename parameters to the A-prefix convention the private statics already use (ASelf, AKey), so the public declarations match.

There are edge cases. The trampolines are noexcept and enter C++ code that can throw, so each one has to catch and report in place, like the existing handlers probably do. The close box must run the cancel action and return TRUE so GTK does not destroy the window behind the modal loop's back. It should end with mrCancel. Escape inside the save file chooser must close only the chooser and leave FModalResult at mrNone. Save and probably Copy need the report, so those actions start disabled and are enabled once the details are built. The Save button's sensitivity then follows the action rather than being set by hand. Derived dialogs that overrode behaviour by calling into the old handlers still need a look.

The action group's user data is the dialog pointer. The group is owned by the dialog and attached to FForm, so the two have to be torn down together. Otherwise a late activation could reach a destroyed object. The keyboard path should also check the action's enabled state rather than call the member function blindly.

Tests should pin down several things. The "report" group on the window lists exactly cancel, copy, details, ok and save. The OK, Save and Details buttons carry the action names report.ok, report.save and report.details. Real pointer clicks on Details toggle DetailsShown both ways, and Save opens the file chooser, which Escape dismisses without closing the dialog. OK closes with mrOk. A separate test should close the window through the close box and expect mrCancel.